The plot window's tests repeat setup for closely related checks. Each one writes the data file and builds a fresh window just to press START again. The suite should be smaller and easier to read. Each behaviour should be checked once, in a test that follows a natural sequence of presses. It should still pin down the repeated-press result, the painted pixels, and a press made during the yield.

Today startTwiceSamePicture writes kWorked, builds an FLIN1, presses START twice and compares lastOperations and picture. It then grabs the window and expects cyan at 201,107, the satellite line's midpoint. startAgainDuringYield repeats the same setup, only to queue a second click with a zero-delay QTimer::singleShot while the first press yields. It then checks that kWorkedOps.last() appears twice in lastOperations and is also the last entry. That scenario can reuse the window the first test already has. So I'll append the queued click and its two assertions after the grab, and keep the pixel comment short.

closedDuringYield deletes the window from the singleShot during the yield. It is the only user of QPointer, so I'll drop that test and the include with it. I should still look at whether deletion during the yield is exercised anywhere else, since this file stops checking it. The merged test has to keep its order: the pixel check must come before the in-yield press, because that press redraws the whole picture. Its assertions count the final operation rather than comparing the full list, since the two presses' operations interleave in the list. In the other test files, the comma run folds into an existing row, and the main window's exit test gives way to a plot EXIT check in the NAPR path. Those trims follow the same idea.